While a file is still being read in, the print commands (mono, colour and plain print) are refused outright. The user has to notice that nothing happened and try again once the read finishes, and that can take a while for a large or slow file. Printing should instead be accepted during a read. It should wait for the read to finish and show its progress while waiting. The user should be able to give up on the wait, in which case nothing is printed and the read carries on. Printing should still be allowed while a screen builds after the bytes are in.

Today `Refused` turns a command away when the document is busy and `RefusedWhileReading` lists it. Printing gets one exception: once `doc.Reading()` is false, the print commands go on while a screen builds, because the ASCII screen waits for its own rows. So during the read itself, PrintMono, PrintColour and Print are always refused. This is also why `CanRun(PrintMono)` is false during a slow read, and the existing slow-read test lists it among the refused commands. The cause is that printing has no way to wait for the bytes. It can only be rejected.

I'll pull the print check into a small `IsPrinting` helper. `Refused` then never refuses a print for being busy; other commands in the read-time list stay refused as before. In `Run`, a print command first goes through `WaitForRead`. That function returns true at once if nothing is being read. Otherwise it shows a modal `QProgressDialog` titled after the active screen, with the same `ReadProgressText` label the status bar uses. The value is scaled to a fixed step range, and the total is clamped to at least 1 so a zero total can't divide by zero. A `QTimer` polls every 50 ms, updates the dialog, and accepts it when the read stops. I poll instead of hooking a signal because the read ends through the document's own poll, which keeps running under the modal loop, so checking `Reading()` is enough. After `exec()` returns, the result is simply `!doc.Reading()`. A cancelled dialog leaves the read running and returns false, and the print is dropped. I deliberately don't call `CancelReading` there: giving up on the print should not throw away the file. If the read finishes between polls, the next tick accepts. If it has already finished before `exec`, the first tick still closes the dialog.

The slow-read test has to change. PrintMono must come out of the refused list, and I'll put SaveAs in its place so the list still checks a command that really is refused. A new test should load a file slowly and check that `CanRun(PrintMono)` is true. It should find the progress dialog while it is visible and check the title and that the label starts with the reading text. The test runs twice. In one pass it cancels, and then no screen action should run and the read should still be going. In the other pass it waits, and the print should reach the screen only after the read is complete. The fake screen needs to accept and record actions for this.

Separately, the binary screen learns to page and draw during a read, measuring from `ReadTotal` and marking pages that haven't arrived as pending. That probably serves on-screen display more than this wait, but it still needs a look to confirm it stays consistent with printing that starts only after the read.